During slides and scrolls the control now needs to repaint only the rows that changed since the last frame, and to draw them straight from its surface without first sorting the surface's rows back into order. That is cheaper, but it is easy to get wrong. A frame could reach the X server with stale or misplaced rows while the control's own surface looks right. We need proof on the real screen that every frame of a slide and of a scroll, in both directions, matches row for row what the control drew, and that the end state still matches too.

Today a paint goes through the canvas's image. That image puts the device rows back in order before anything is drawn, because band copies during an animation only shuffle row pointers in the row table over the pool. Sorting on every frame undoes the cheapness of those band copies. The plan is to draw just the changed area, in runs of rows that lie next to each other in the pool, each run drawn 1:1 at the canvas's scale. After any number of band copies a band should be only a few such runs. The risk is a run boundary or a pool-row offset that is off by one, or an area that misses a row that moved. The control would then be right and the screen wrong, so the existing end-of-move checks would not notice.

The screen test must therefore check every presented frame, not only the last one. I hook the widget's FramePresented signal and, on each frame, compare OnScreen(*bar) with the control's surface. The catch is how I read that surface. Taking a picture of it through the image path would sort its rows, and that changes what the next frame draws from, so the test would hide the very bug it hunts. So I read VisibleSurface().Pixels() in place, row by row through ScanLine. That needs the drawing Surface header. I mask the XOR with 0xFFFFFF so alpha does not count. I bound the loop by the smaller of the screen and surface heights so a height mismatch cannot read past either.

The moves have to cover slides down and up and scrolls down and up. A caption button slides on press, but an arrow scrolls on release. For arrows I press first (that press itself draws) and only reset the counters before the release. For captions I reset, press, then release afterwards. Each move must give more than 10 frames, so the check is not vacuous, and zero wrong frames. When a frame is wrong, the message gives how many frames were wrong out of how many, and for the first one its row count and first row, which points straight at the faulty run. I finish each move with ShowsWhatWasDrawn so the settled state is still checked.

Alongside this, the canvas needs a function that draws an area from the pool, and the widget's paint probably needs to use it instead of the image. The widget tests should make the same check against the backing store read through grabWindow rather than QWidget::grab, which would paint afresh. The keyboard focus indicator also needs a test that it leaves with the first frame of a slide and comes back after it.